Errors in the formula engine are reported as bare integers such as 1, 6 and 7. Their meanings live only in scattered comments, and the evaluator's own constants for the same idea are separate again. That makes the scanner, parser, tree evaluator and public evaluation result hard to read and easy to get out of step. I want one named set of formula errors used at every layer. Each failure should keep reporting the same kind of error it reports today, so callers see no change in behaviour.

The scanner reports problems with bare integers. In ReadNumber it calls Fail(1) in three places: when no digit follows the decimal mark (after skipping blanks and thousands separators), when an "e" ends the text, and when no digit follows the "e" or its sign. ReadIdentifier calls Fail(6) when m_variables.Bind returns a negative index. GetToken calls Fail(7) for a character that starts no token at the start of the text or of a bracket level. The parser, tree evaluator and Evaluate do the same with 2, 3, 4 and 5, plus their own kEval constants. Only comments tie the numbers to their meanings, and those comments have already drifted.

I'll use one shared enumeration everywhere and keep the meaning of each existing number: 1 becomes kWrongNumber, 6 becomes kWrongVariable and 7 becomes kSyntaxError. The parser and evaluator get the matching names, and kNone replaces 0 and kEvalOk. I won't add another layer of named int constants beside the numbers, because that would keep the two parallel vocabularies that cause the confusion. TreeOutcome, TCalcExpress::Fail, the error recorder behind m_errors and EvalResult all need to carry the new type, and the scanner's Fail signature has to change with them. The scanner keeps calling IsDigit, so I'll drop its file-local copy in favour of a shared helper, which probably lives next to the letter-case code now being moved into core. That needs a check that exactly one definition is visible here.

Tests should check that every path keeps its error kind. "1." with nothing after the mark, a trailing "1e" and "1e+" should each give a wrong-number error. An unknown identifier should give a wrong-variable error. A stray character right after "(" or at the start should give a syntax error. If callers rely on the numeric values, a test should also fix those values so they stay as they are today.